The sample-character generator uses names that are likely to clash with, or drift from, the rest of the codebase. Its character description is a struct called simply `Character`, which is too generic for a tool that builds sample models. Its colour and value blending, and its rotation chaining, go through local-style helpers (`mix`, `compose`) instead of the shared math vocabulary. I want the tool to use names that are unambiguous and consistent with the common math conventions. The generated models, textures and motion files must come out exactly the same as they do today.

Right now every painter in this file blends with `mix(a, b, t)`. That covers the collar and stripe on the front of the trunk, the flap on the back, the sleeve cuff in `paintArm`, the sock band in `paintLeg`, and the hem line in `paintCostume`'s default branch. The hair outline in `hairPart` also calls `mix` on plain doubles, interpolating between 0.74 and 0.33 by `front`. `skirtFollowsLegs` builds the side skirt rotations with `compose(axisAngle(...), axisAngle(...))`. `describeSchoolGirl` takes a `Character&`. The other character files (tomboy, greaser, cowboy, stress) follow the same patterns, and the shared header declares the struct and all the describe functions.

The motivation is naming, not behaviour. `Character` is a very generic name for something that only exists to describe a sample model. If it stays as it is, it will probably collide with a character type elsewhere in the engine once this tool links more of it. `mix` and `compose` are also not the vocabulary I want for the shared math layer: `lerp` says exactly what happens, and multiplying rotations reads more naturally than a free `compose` function. I rename the struct to `SampleCharacter` and switch the call sites to `lerp` and `operator*`. That is simpler than wrapping the tool in a namespace or adding aliases. Aliases would keep the old names alive and leave two spellings of the same thing in the project.

The change is mechanical, but two points need care. First, `lerp` has to cover both overloads `mix` had: `Color` for the painters and `double` for the hair edge, the crown radii and the kerchief flap. The argument order and the meaning of `t` must stay the same, so that `t = 0` gives the first argument. Second, `compose(a, b)` becomes `a * b`. That is only correct if `operator*` on rotations applies its operands in the same order `compose` did. I need to check the math header and confirm the product means "b first, then a", exactly as before. Otherwise the skirt panels would swing the wrong way, and the stress model's tentacle wobble would change. I should also check that an unqualified `lerp` on doubles cannot become ambiguous with the C++20 standard one if `<cmath>` and a using-directive ever meet in these files. It probably cannot, because nothing here pulls in `std` wholesale.

The clamp on the stripe in the back-flap branch stays the same, and so does every band, ellipse and threshold. Only the blending function's name changes. Where a reflowed call such as the hem blend in `paintCostume` gets one more column of indentation, that is purely formatting.

Other places have to follow. The header's struct, its defaulted and deleted special members, the comment that mentions the type, all five `describe*` declarations and `writeCharacter` need the new name. So does each describe definition in the other character files, and every `mix`/`compose` call in them. The driver that creates characters and calls `writeCharacter` probably refers to `Character` too and still needs a look. Once nothing calls them, the old `mix` and `compose` helpers can go, so that stale uses fail to compile rather than linger.

For testing, the strongest check is that the output is identical. I generate every sample character before and after the rename and compare the `.animesh`, `.png` and motion files byte for byte. A difference in the skirt or tentacle clips would point straight at the rotation multiplication order. A small unit test for `lerp` at t = 0, 1 and 0.5 on both doubles and colours, and one checking that `a * b` equals the old composed rotation applied to a vector, would pin the semantics down.